The window reads the history's state each time texts arrive, and today that read has to wait for the history's lock. When a large history file is being rewritten, for example by Delete, Clear all or the size bound, or when a write is under way, the window stalls until that work finishes. Reading the state should never wait for a write or a rewrite. It should return promptly with the state as of the last change, so the window stays responsive however big the file is.

Right now State() takes `lock` and calls StateLocked(). That is the same lock that Add, WriteWaiting, Delete and ClearThrough hold while they write to the file or rewrite it, and a rewrite of a big file can hold it for a long time. The window calls State() as texts arrive, so it blocks behind the disk work. The state does not need to be computed live at the moment the window asks; a value from the last change is enough, and the header comment will say exactly that.

I'll keep a copy of HistoryState in a `published` member and guard it with a second critical section, `stateLock`, held only long enough to copy that value. PublishStateLocked() runs while `lock` is already held. It computes StateLocked() first and only then takes `stateLock` to store the result. State() takes only `stateLock`. This gives a fixed lock order, `lock` and then `stateLock`, and State() never touches `lock`, so the two cannot deadlock. I considered making WriteWaiting release `lock` around the I/O, but that would open races with waiting-queue edits. A published snapshot is simpler.

Every mutation has to publish its result. Add and WriteWaiting publish after WriteWaitingLocked. Delete publishes when it removes a waiting record. ClearThrough publishes after it pops the waiting records and before its rewrite begins. The other paths that change state, such as Load, the rest of Delete, ClearThrough's rewrite and the bound, still need a look to make sure they publish too. The constructor value-initializes `published` and sets up `stateLock`, and the destructor deletes it.

The test should hold a rewrite inside its rename by patching MoveFileExW. While the rename is held, a State() call on another thread should return promptly. After the rename is released, the delete should succeed and the file should hold the right texts.